A feature extractor spec accepts any capacity, however large, and that capacity later sizes an extractor's allocation. A single oversized value, from code or from a serialized document, can request an enormous buffer. Specs should refuse any capacity above a fixed maximum, with a clear error naming both the value and the limit. This applies to empty specs as well.

Today with_metadata checks only that capacity is at least the number of definitions, then checks reserved IDs and sorts. empty() cannot fail at all and returns a bare FeatureExtractorSpec. A spec is the only path by which a capacity reaches an extractor's allocation, so the spec is the right place to bound it. Guarding at allocation time would be too late, and every extractor would need its own copy of the guard. I'll add a small helper that returns FeatureVectorCapacityTooLarge when capacity exceeds MAX_FEATURE_VECTOR_CAPACITY. with_metadata runs it before the too-small check, and empty() runs it first as well, so empty() now returns Result<FeatureExtractorSpec>.

That signature change ripples into every caller of empty(), including tests that now have to dereference the result. The header comments and the class invariant should state both bounds. The document reader should apply the same limit right after the version check, so an oversized document is refused before anything is sized from it. Tests should accept exactly the maximum and reject one above it, through both with_metadata and empty(), and should compare the exact error text.